A worker or start-up step without an export lock currently gets an export pass bound to no lock, so every writing step runs unguarded. That hides the difference between "may write" and "has no lock." Instead, a missing lock should yield no pass at all, so nothing gets written without one.

Today MayExport returns a default ExportPass when context.exporterLock is null, and StartUpPass returns an empty pass for a null lock. A pass bound to no lock lets every step through. So a context that holds no lock looks exactly like one that may export, and callers can write shared files or the package registry with no guard. The header comments describe this "bound to no lock" case as intended. I want a null lock to mean no pass. MayExport will return std::nullopt, the same as when another session took the lock. StartUpPass will return std::optional<ExportPass>, with nullopt when the lock is null.

This changes StartUpPass's public signature, so other code has to follow. StartUpContext::pass becomes optional, and its comment notes that a service without the lock writes nothing that needs one. The contexts that held a default pass (ExportContext, WebOutContext, DeliveryTarget) should take the pass explicitly rather than default to an unbound one. Tests that built ExportPass{} need some other deliberate way to get an unchecked pass. Callers of MayExport and StartUpPass probably still need a look to handle the empty case. Tests should pin down that both functions return nullopt for a null lock and a real pass when the lock is held.